The packing keyswitch code calls TBB directly for its parallel loops. The same calls show up across the keyswitch and slot-extraction code too, and they are written in two ways. Some sites first check for a single task and run it inline. Others always hand the work to tbb::parallel_for, even when there is only one task. We want all of these task loops to go through one shared way of running indexed tasks. Then the scheduling choice and the one-task shortcut sit in one place, and TBB is no longer tied into each algorithm file.

In this file, parallel work is split into a task count and run with tbb::parallel_for over the indices from 0 up to tasks. The plain and Fourier versions of box_packing_keyswitch each build a `run` lambda and guard it by hand: if tasks is 1 they call run(0), and otherwise they dispatch to TBB. convert_packing_key_to_fourier has no such guard and always goes through TBB, even though its task count can be 1. The keyswitch file guards its call the same way, while the slot-extraction file always goes through TBB, so the inconsistency spans files. So every algorithm file includes TBB headers and carries its own copy of the small-count decision.

I'll move all of this behind one helper, parallel_tasks(count, fn), declared in fhe/parallel_tasks.h. It calls fn(g) once for every g below count. It should run fn inline when count is 1, so each call site can drop its hand-written branch. I'm choosing a plain task-index helper over a range-based one like blocked_range because every site already does its own chunking from g, using either g*polys/tasks or a fixed chunk size. Changing those formulas would risk changing which slot each task writes.

Edge cases: every caller clamps tasks to at least 1, so a count of 0 never reaches the helper, but the helper should still handle 0 by doing nothing. Tests should check three things. First, each index runs exactly once for counts of 1 and above. Second, count 1 runs on the calling thread. Third, keyswitch and packing outputs match bit for bit across different thread counts. I also need to make sure the build still links TBB wherever the helper's implementation lives.